Saving the selected receipts as a PDF can report success when the disk fills up partway. The file is then a truncated, unreadable PDF under the name the user chose, and it may replace a good older file of that name. Saving should succeed only when a complete PDF has been written and has reached the disk. Otherwise it should fail with the usual "无法写入文件" message plus the underlying reason, and leave nothing behind. Neither a partial file under the chosen name nor a leftover ".part" file should remain, and an existing file under the chosen name should not be lost.

SaveRecordsAsPdf has the PDF QPrinter draw into a sibling file named path plus ".part". It treats the drawing as good when DrawSelectedRecords returns true and printerState() is not QPrinter::Error. Then it checks only that the part file exists, removes the target, and renames part over it. Qt's PDF writer does not report a failed write on a full disk, so a truncated part file passes both checks. The old target is removed before the rename, so if the rename fails afterwards the user has lost the older file too.

The check can't rely on the printer. It has to look at the file it actually produced. A finished PDF starts with "%PDF-", and its trimmed end holds "startxref" and ends with "%%EOF". I'll open the part file, read the first 8 bytes, seek to the last 1024 bytes, and check all three. On Unix I'll also fsync the handle, so "reached the disk" means what it says. A delayed-allocation filesystem could otherwise accept the bytes and fail later. Opening ReadWrite rather than ReadOnly is deliberate, so fsync works on the handle. That needs unistd.h and cerrno under Q_OS_UNIX, and qt_error_string(errno) for the reason text. If a check fails, the reason is a short Chinese note that the file is incomplete and the disk may be full. If the file won't open, the reason is the QFile error string.

For replacing the target I'll use DatabaseFiles::RenameOver instead of the remove-then-rename pair. Its name suggests a replacing rename that leaves the old file in place on failure and reports why. I still need to look at how it behaves on each platform before relying on that. The function then needs to include app/DatabaseFiles.h, and the includes get re-sorted while I'm there.

On any failure the part file is removed and the message becomes "无法写入文件<path>。". When a reason was collected, it goes on a new line after that. A file shorter than 1024 bytes still works, because the seek is clamped at zero. The comment above the part-file block should also say that the writer reports no failed write and why the file is checked.

The test needs a tiny filesystem, mounted only where possible and skipped otherwise. It should confirm that a PDF which fits saves cleanly with the right header and trailer. Then it leaves free only half the size of that PDF and saves again. The error must start with "无法写入文件", and the directory must hold nothing but the filler file, so neither the target nor ".part" is left.